Switching the current label or face makes the parameter panel fill its controls from that label's stored values. As each control changes, its change handler probably fires as if the user had edited it. The result can be undo entries, sheet redraws, undo-button updates, saves and refreshes, and values written back onto the label (the image filter string is the likely victim). Loading a label should be a pure display operation. The panel should show the label's values and leave the sheet, the undo history and the label data exactly as they were. This needs a test that covers every tab.

The panel's LoadLabelParams(label, face) pushes the stored fields of a label, its face and its first image into the widgets. These cover visibility and frame, outline colour, shadow and thickness, background colour, the barcode settings, and image scale, angle, flip, fade and filters. Every one of those widgets has a change handler for real user edits. I expect those handlers to write the value back to the label, push an undo step, enable the undo button and redraw. Nothing in the load path keeps them quiet, so one load can leave undo entries and redraws behind. Where a control can't represent a stored value exactly, the load can even change the label. The filter string is the riskiest case, because several checkboxes and spin boxes are rebuilt from it and written back piece by piece.

I don't want to chase individual widgets with blockSignals here and there. Any control I miss would go unnoticed. So the test has to reach every handler, and it has to fail the moment one of them causes a side effect.

To reach every handler, I build two labels whose fields all differ. Visibility and frame flip between them. The colours, outline thickness, barcode type, text, width, height, output, alignment, angle, colour and checksum all differ, and so do the image scale, angle, flip, fade and filter strings. Loading 0, 1, 0, 1 in turn means every widget takes a new value at least once, in both directions. I draw the sheet first and copy SheetLayer, record both filter strings, and call ResetCounters.

After the loads I check five things. UndoList must be empty. The fixture's Redraws, UndoEnables, Saves and Refreshes counters must sum to zero. SheetLayer must match the copy pixel for pixel. Both filter strings must be byte-identical. Label 0 must still have Vis true and VisFr false, which catches a handler that writes to the wrong label while CurLabel is changing.

Suppression must not go so far that the load itself stops working. So I also check that the controls show label 1 after the last load. The expected values are:
- chbVis reads "OFF"
- btnVisFr is checked
- edtOLThick is 3
- the shadow colour picker is 0x808080
- shpLblColor is 0x00FFFF
- lstBCAngle reads "90"
- edtBCText is "12"
- scale is 50 and fade is 30
- the filter-driven controls show what label 1's string encodes: chbGrey checked, chbNegative unchecked and edtSharp at 3.

I set CurLabel and CurFace before each call to mimic a real selection change, so any handler that reads the current label sees the one being loaded. The exact fix in the panel still needs a look across all its handlers.